The Local Data settings page takes the app state and the form entries separately. It opens modules on the rail through its own default opener, and a host has to remember to replace that opener so the rail is held out properly. The Desktop Apps and Wallpapers pages follow the same pattern. I want Local Data built from the settings window itself, so that its Open Links and Open Tray buttons always go through the window's module opener and it shares the window's state and entries. The page should also refresh its counts and history limit from one place.

Right now LocalDataPage holds an AppState reference and a std::function<void(RailModule)> opener. The constructor initialises that opener to call state.openModule directly. The header's own comment says this is "the state's own opening until a host sets one that also holds the rail out". So unless whoever builds the page remembers to call setModuleOpener, the Open Links and Open Tray buttons skip whatever the window does around opening a module. That is an easy step to forget. The constructor also takes a SettingsFormEntries reference only to pass it on to WebSearchSection. I'm changing DesktopAppsPage and WallpapersPage to take a SettingsView alongside this, and Local Data should match them.

My plan is for the page to take a SettingsView reference and keep only that. It gets AppState through view.state(), and the Open buttons call m_view.openModule. WebSearchSection is built from the view too, so that section's constructor has to accept a SettingsView; I still need to check how it pulls the entries out now. The setter goes away completely, so no host can leave the page holding a stale opener. The header no longer needs state/AppState.h or <functional>. SettingsView gets a forward declaration, and the .cpp includes SettingsView.h and AppState.h. Wherever LocalDataPage is constructed, and probably any call to setModuleOpener, needs updating. That is most likely inside SettingsView itself.

The lambdas in the constructor capture the local AppState reference by reference. That is fine, because the state outlives the page and the connections are owned by `this`, so they drop when the page is destroyed. The click handler for Clear Tray still clears only the list and the selection; the files themselves stay where they are. The limit picker still checks the index bounds against clipboardHistoryLimitOptions and writes only when the value actually differs. That guard matters, because otherwise sync setting the index could feed back into the state.

I'm folding updateCounts and updateLimit into one sync(). The state-change handler becomes a lambda that calls sync for links, clipboardItems, fileTrayItems and clipboardHistoryLimit, and ignores every other field. A change to the counts now also resets the picker index, and a limit change rewrites the labels. That is cheap and idempotent. One thing I have to check is that setCurrentIndex on SegmentedPicker does not emit activated. If it did, the inequality guard would still stop any write, so nothing loops either way. When the current limit is not one of the options, the picker still gets -1.

I considered keeping the std::function and just having SettingsView set it. That still leaves two paths, and another host could build the page without going through the view. Passing the view in makes the dependency explicit, and it matches what the sibling pages do.

A test should build the page from a SettingsView and click Open Links and Open Tray. It should then check that the view's opener ran with RailModule::links and RailModule::fileTray, not just the state's. It should also check that Clear Tray is disabled when the tray is empty and enabled once an item exists. The labels should update when links, clipboard items and tray items change. Changing clipboardHistoryLimit should move the picker, and picking an option should write the limit back exactly once.